Loading the dictionaries can hang or misbehave when nlpe.dict or user.dict is a FIFO, a directory or some other non-regular file, and a huge user.dict is read in full. Loading should never block on either file. A bad nlpe.dict should fail cleanly. A bad or oversized user.dict should simply be skipped.

Today the header documents only two outcomes for the load call: 1 on success, and 0 when a file is missing, unreadable or damaged. It says nothing about what counts as a file. Opening a FIFO by path probably blocks until a writer shows up. A directory or device path gives odd errors, and nothing bounds the size of user.dict. The two files play different roles. nlpe.dict is required, so anything other than a readable regular file makes the load return 0. user.dict is optional, so a non-regular, unreadable or over-64 MB user file is dropped rather than failing the whole load. The existing rule still holds: a failed reload keeps the earlier dictionary in use.

The loader needs several changes. It should open without blocking, then check the type of the opened descriptor, which avoids a race between checking and opening. It should also check the size against 64 MB before reading. The comment is updated to state these rules. Tests should cover a FIFO passed as nlpe.dict returning 0 at once, a FIFO or directory as user.dict loading fine without user words, and an oversized user.dict being skipped.